In the "Ver" menu, the print monitor, messages and restore-default-desktop items are permanently disabled placeholders. The messages item should now show and hide the conversations pane, and show its shown/hidden state in its picture. When both actions and conversations are hidden, the whole side column should disappear instead of leaving an empty strip.

The window test currently asserts that "MonitorDeImpresiones", "Mensajes" and "RestaurarEscritorioPredeterminado" are disabled. That was true while the print monitor and conversation windows had no place to dock. Now the side column is a vertical splitter, JvAccionesMensajes, holding the actions panel and the conversation list. Each "Ver" item is wired to a click slot with a base picture: odd while its pane is shown, the next number while hidden. For "Mensajes" the base is 7, so the hidden picture is 8. The old assertion no longer holds and has to go.

Earlier in the test, Acciones is already hidden, so toggling Mensajes covers the interesting edge case. Hiding the conversations leaves the column empty, and the column itself should become hidden rather than leave a blank strip. I check JvAccionesMensajes before, after one trigger and after a second trigger, and check that "imagen" is 8 while hidden. Restoring messages must not bring the actions back. Actions may be hidden outright or only invisible because of its parent, so the final check accepts either.